The photo capture window is sluggish while it shows camera photos. Each time a new photo arrives, or the panel is refitted, the full-size photo is smoothly scaled down on the GUI thread, so the window stalls at each step of focusing, the exposure test and the photo set. The sequence now does its camera, renderer and decode work off the GUI thread. The window should match that: it should show a photo already fitted to the photo panel, and scale only when the panel has since changed size. The window must still be drawn before the camera is prepared.

Today `render` keeps `view.photo` in `shownPhoto_` and calls `refitPhoto`. Whenever the photo is wider or taller than the viewport of `panelOverallImage`, `refitPhoto` calls `QImage::scaled` with `Qt::SmoothTransformation`. That runs on the GUI thread for every new photo and on every refit. In `showEvent`, `sequence_.start` is also deferred through a zero-delay `QTimer::singleShot` so that the window gets painted before the camera opens. The sequence now reworks its flows as exchanges and decodes photos on a worker. `CaptureView` gains `photoFitted`, which holds the photo fitted into the photo area when `photo` is larger. According to the sequence, the start's first step already lets the window be drawn, so I call `start()` directly and drop the `QTimer` include.

In the window I keep the fitted image next to `shownPhoto_` as `shownFitted_`. `refitPhoto` chooses in this order. If the original fits the viewport, it is shown as it is. Otherwise the fitted image is used if it is non-null, fits the area, and touches the area in width or in height. That last test is how I tell that it was fitted to the current panel size and not to an older one. In every other case, for example a null fitted image or a panel resized since the decode, I fall back to scaling on the GUI thread as before. Scaling is then the exception rather than the rule. `sequenceEnded` releases `shownFitted_` along with `shownPhoto_`.

A test should pin these cases down:
- A fitted image that matches the viewport in one dimension is used unchanged.
- After the viewport grows or shrinks, the photo is rescaled from the original.
- A small photo is shown at its own size.
- Both images are empty after the sequence ends.
- The sequence is started only on the first show.